Loading a file into a document box cannot be undone. Once a file is loaded, the text that was there before is gone for good, and pressing Ctrl+Z, or choosing Undo from the workspace, may only step back through pieces of the freshly loaded file. Undo should treat the load as one step: once the loaded document has nothing left to undo, the next undo should bring back the document it replaced, and the window caption should follow. Redo should load it again. Any edit made after that starts a new history, so the other document is dropped.

Today `loadFile` reads the file into a fresh `QTextDocument` and hands it to `setDocument`. It then deletes the previous document when this box owns it. The editor's own first document is left for the editor to delete. Either way the old content is gone, so nothing can bring it back. The loaded document also keeps whatever undo entries the reading left behind, which is probably one per paragraph. An undo right after a load therefore picks apart the load instead of reversing it.

I want to keep the replaced document instead of deleting it. I set its parent to the box so that `setDocument` does not destroy the editor's first one. I clear the loaded document's undo stacks. When the shown document has nothing left to undo, undo swaps the two documents; redo does the same in the other direction, tracked by a flag. I could instead replay the load as a single edit block inside one document. However, the RTF reader fills a whole `QTextDocument`, and swapping whole documents keeps every document-level property intact. `QTextEdit::undo` is not virtual, so I add my own `undo`/`redo`, route Ctrl+Z and the redo key through `keyPressEvent`, and make the workspace's undo and redo commands call the box's own versions when the focused box is a `RichTextBox`.

There are several edge cases. A second load must drop the older kept document, but never the one on screen. Any new undo command on the shown document, detected through `undoCommandAdded`, ends the way back, and a `QPointer` guards against dangling pointers. The document window needs signals for a load and for a swap so it can exchange its caption with the remembered one. A test should load over some text and press Ctrl+Z to get the old text back. Redo should give the loaded text again. Finally, after an undo followed by an edit, redo must leave the edit on screen.